Several forms make a drop-down list open by itself when the user comes to it, and each does it its own way. In the mass reports form the second list opens on entry, but the guard is thin. Other forms guard better against reopening when focus returns from the list itself, a message box or another window, and some do not guard at all. All such lists should behave the same way, so that a user is never trapped in a list that keeps reopening.

In the mass reports form the event filter watches both combos. When focus enters m_combo1, it hides m_combo2 and m_lblName. When focus enters the second list and that list is not empty, it posts a zero-delay QTimer that calls showPopup if the box still has focus and is visible. The only guard is ui::LeavesField, so this form does not track the focus reasons that the copy and fix dialogs check (popup, active window, mouse release). The ministry report form has the same timer pattern, and the applicant form calls showPopup directly. Since the other forms are moving to a shared ui::DropsOpenOnFocus helper, I will register m_combo2 with it in the constructor, with the plain default mode because this list should not drop open when the form first shows. That removes the timer, the QTimer include and the explanatory comment from the filter and keeps one policy in one place.

The filter keeps the ListChoiceKey handling and the hiding of the second list when the report list gains focus. That branch now requires combo == m_combo1. The old code skipped showPopup when m_combo2 was empty, so I need to check whether the helper also refuses to drop an empty list. A test should cover several things. Tabbing into m_combo2 opens the list. Closing the list, or dismissing a message box, does not reopen it. Entering m_combo1 still hides the second list and its label, and does not open either list.